On macOS, a surface's `SetDropFormats` does nothing, so views never accept data dragged in from other applications. Surfaces should register for the pasteboard types that match the requested transfer formats, using the same type mapping as the clipboard, so drops can reach the app.

Right now `surface::SetDropFormats` is an empty stub, grouped with the other drag and accessibility stubs under one comment. The view never calls `registerForDraggedTypes:`, so AppKit never routes drags to it. The fix is to turn each requested `transfer::Format` into a pasteboard type string and register the whole list on `view`. I want the conversion to go through a shared mapping on the backend, `pasteboardTypes` reached through a lazily built `Backend::types()`, rather than mapping locally. That way drops and the clipboard agree on custom type names. This needs the pasteboard header, the accessor and the `unique_ptr` member on `Backend`.

Edge cases come next. Formats that fail `transfer::ValidFormat` are skipped and never offered to the system. When the URI list is requested, I also register `public.url` once, at the end, because other apps probably put URLs under that type. The work runs only when `live()` holds, and inside `withPool` so the temporary strings and array are released.

A test should pin the exact order of the registered types: plain text, the URI list type, an encoded custom MIME type, then `public.url`. It should also confirm that the malformed format is left out.